When the websocket disconnects, cleanup is split across two places: an inline lambda in the Socket constructor stops the timers and resets ping state, while onWebSocketDisconnected handles the close-code warning. Disconnect handling should live in one place so it is easier to follow and maintain.

Right now the constructor wires QWebSocket::disconnected to a lambda that stops m_openDeadline and m_pongDeadline and zeroes m_pingBytesUnwritten. Separately, Socket::onWebSocketDisconnected checks whether the close code is CloseCodeTooMuchData and logs a warning with the size limit. Two handlers for one event make the order implicit and easy to get wrong. So I'll move the timer stops and the ping counter reset to the top of onWebSocketDisconnected and drop the lambda. Keeping the named slot, rather than folding the warning into the lambda, gives one clear, findable entry point.

I still need to confirm that onWebSocketDisconnected is actually connected to the disconnected signal, probably elsewhere in the constructor. If it isn't, removing the lambda would leave the timers running. A test should disconnect a socket and check that both deadlines are inactive and the unwritten ping byte count is zero. A too-large-message close should still log its warning.